The fault-injection hook can already create, link, rename and set xattrs at a chosen moment in a call, but it cannot act as a second writer. It cannot write bytes into the file being rewritten mid-call, and it cannot hold the call until a test is ready. The rewrite now decides each outcome by what the file actually holds, and those concurrent-writer cases need tests.

The action parser in take_action matches a verb and its fields: xattr, link, rename and the others. None of them changes a file's contents. To test the reworked rewrite, I need a way to make another writer's bytes land in the target between the call's own writes. That lets a test check that the call reports changed_by_other, keeps and names the backup when the old text is gone, and puts the old bytes back only when the file holds what the call wrote plus appended bytes. I am adding "put OFFSET FROM PATH". It reads the source once into a static 1 MiB buffer, which keeps it off the stack, then opens PATH write-only without truncating and issues a single real_pwrite at atoll(OFFSET). Using the real function rather than the hooked one probably keeps the shim from counting or acting on its own write. A single write keeps the interleaving deterministic. If either open fails, or the read yields nothing, it does nothing.

I am also adding "wait PATH" so a test or another process can hold the call at the fault point until a marker file appears. It polls access every millisecond with nanosleep, for at most 60000 tries, about a minute, so a broken test cannot hang forever. It needs <time.h>. Tests should pin down appends that end in a restore, mid-file overwrites that end in a kept backup, and a waiting call resuming once the marker exists.